Several paths in the bridge firmware updater report the wrong result. The registry version stamp is written even when the update fails, so it claims a version that is not installed. If the chosen physical drive has no bridge, the run ends as a success with nothing programmed. When the serial-number image is copied into the tool folder, a user's file of the same name is overwritten and later deleted. An exception in dialog mode closes the program instead of returning to the window. Each path should report a failure, and the user's files must be left alone.

Today `OnBnClickedStartButton` runs `nUpdateBridgeFirmware` and then calls `vRegLiveUpdate` whenever `ucRegEditEnable` is set, whatever the outcome. After that it hands off to `vEndUpdate`. The stamp is meant to say the new firmware is in place, so writing it after a failure is wrong. I gate it on `nOutcome >= 0`. Non-negative means success, and failure codes are probably negative. I keep the registry write ahead of `vEndUpdate` so the order does not change.

The catch block calls `vExitRoutine(QUIB_FAIL)` unconditionally. Its comment explains why: a silent run has a hidden dialog that nothing else would end. In dialog mode, though, the user has a visible window and should see it and close it. So I call `vExitRoutine` only when `m_bSilentMode` is set. Otherwise I set `m_nExitCode = QUIB_FAIL` and show the window as the normal end does. `vEndUpdate` already ends with the "show until closed, then OK or cancel" step. I move that step into a helper so both paths share it, and both keep removing the packaged files. `vExitRoutine` is `[[noreturn]]`, so the silent branch never reaches the lines after it.

In `nUpdateBridgeFirmware`, the fall-through when no device carries `m_ucPhysicalDrive` logs a plain message and returns 0. That makes a wrong drive choice look like a successful update, and with the stamp change it would still write the registry. I make it log an error and return `QUIB_DEVICE_NOT_FOUND`. In dialog mode it also shows `kTextInsertDevice`, as the other no-device paths presumably do.

`nBuildSerialNumberImage` copies the image into the tool folder and passes `true` as the third argument of `copyFile`. Per the comment, that target is deleted at the end of the run, so a user's file with that name would be replaced and then removed. Before copying, I check both `exists` and `isLink`. A dangling link may not count as existing but still occupies the name. If either check hits, I refuse with `QUIB_FILE_NOT_FOUND`, the same outcome as a failed copy, so callers need no new case. I also pass `false` as the flag. I should confirm in the platform layer that this means "do not replace", so a file appearing between the check and the copy is still not overwritten.

Other parts move together with this. The version check should return `QUIB_FAIL` rather than `QUIB_CHECK_FAILED` when some bridge's version could not be read, because "no bridge has it" cannot be claimed then. The registry helper should create the key and log a failure to do so, instead of failing later at the value write. The header gains the declarations of the two new helpers.

Tests should pin down several behaviours:
- A failed update leaves the registry value unwritten, and a successful one still writes it.
- A drive with no bridge yields `QUIB_DEVICE_NOT_FOUND` and no stamp.
- A pre-existing file, or a link, in the tool folder under the image's name survives the run byte for byte, and the run reports the copy failure.
- In dialog mode, an exception leaves the exit code `QUIB_FAIL` and the window shown rather than an immediate exit.